In view mode, the sold-out items step of the wizard still lets the user mark items, or items by colour, as sold out. Those marks are written to the database at once, so "only viewing" can quietly change data. In this mode the step also lists the released item grid, which has no stock balance, yet every row is painted red as if its balance were zero. Viewing should change nothing: the marking actions should be off and unusable, and rows with no balance should not be shown as sold out.

FormShow already makes VZDBGrid read-only in view mode and disables AlterarDatadeEntrega1 and AlterarDataDeEntregaTodos1, because dates are written at once. EsgotarItem and EsgotarItemCor are left enabled, though, and Esgota(porCor) writes marks just as directly. I'll disable all four actions together in one loop, so the rule "nothing that writes at once while viewing" lives in one place. Disabling the actions isn't enough on its own, since EsgotarItemClick and EsgotarItemCorClick can still be called directly. So Esgota also returns early when Visualizando() is true, ahead of the checkBrowseMode call and any write.

The red colouring in OnDrawColumnCell reads RowValue(row, "Saldo").toDouble() and tests <= 0. A null Value converts to 0, so an unknown balance looks the same as an empty stock. In view mode the list comes from the released grid, which has no balance, so every row turns red. I'll read the Value first and colour only when it is not null and is <= 0. Real zero or negative balances still show red, and the check still applies only when CONF_IDTPITEM is "P". Swapping in some sentinel number would be wrong, because a null honestly means "unknown".

The view-mode test should seed a product with released PA_ITEN rows and go to the sold-out step. It should check that the grid is read-only and all four actions are disabled. It should call both click handlers and confirm IdRetira stays "N" on every row. A title click on IdRetira must also leave the rows unticked; that probably depends on the grid respecting read-only, which still needs a look. Finally, each row's Saldo should be null and drawing the cell should not produce red.